Saving a golfer on the Players screen leaves things inconsistent. Cards already entered keep the old handicaps, tee and team. Every team handicap in the tournament is recalculated, which wipes handicaps typed by hand for teams the golfer never joined. A new golfer added while round 3 is on screen is still saved as round 1, but with round 3's tee list. Room in a pairing is checked only for the shown round, although the golfer joins it in every round. A new golfer can be saved with no tee. The add boxes also show table defaults instead of starting blank. Saves should keep cards and teams correct and say when something could not be updated.

Today `Add` leaves the current round as it is. It opens a new player row and shows the handicap box, but that box and `lblTeam` keep whatever the table's defaults put there. `writeGolfer` then writes round 1 for the new golfer and copies it to the other rounds with `AddGolferRounds`. It recalculates the golfer's round handicaps and finally calls `quillmere::CalcTeamHdcp(ctx)` for the whole tournament. Nothing touches the golfer's saved cards. The recalculation of every team overwrites handicaps someone set by hand on unrelated teams. The pairing check in `Save` counts `PairingSize` only for `ctx.CurrentRound`. A new golfer goes into the same pairing in every round, so another round can end up overfull without any warning.

The changes start in `Add`. If the current round is not 1, I load round 1's settings, set `lblRound` to match and repoint the tee list, so the tees offered belong to the round that is actually written. I clear the handicap box and the team label so the golfer starts blank. In `Save` I fill a blank handicap through `HandicapBoxText` and a blank team with " 0". `FormCheck` refuses a new golfer with no tee, because the handicaps are worked out from the tee. The handicap box is bound through `IndexFormat`, so a loaded value shows with one decimal, as it does once the box is left.

For the pairing check I build the list of rounds the golfer joins: only the current round for a correction, rounds 1 to `NumOfRounds` for a new golfer. I ask `FirstFullRound` for the first round where the pairing is full. The message then gives that round's actual size and names the round when it differs from the one shown. The same helper, called with `true`, replaces the team-size check.

In `writeGolfer` I want the team handicaps recalculated only for the teams this save touches, not for all of them. So it collects pairs of (round, team) from three places. The first is the team the golfer leaves, read from the loaded round row before anything is written, and only when this is a correction with a team step to a different team. The second is the teams `AddGolferRounds` now returns when it creates missing ones. The third is every team the golfer holds after the write, read back from `tblRoundScores`. Duplicates in the list should do no harm. Between the handicaps and the teams, `RecalculateGolferCardsOnSave` brings the golfer's saved cards up to date inside the same transaction and returns readable problems. It is probably reached through the scoring wiring that the new include and the test's `RegisterProgramScreens` call point to, and I still need to check that it handles the team being left. `writeGolfer` passes the problems back. After a successful save, `Save` shows them behind "The golfer is saved." instead of failing the save.

A catch in `Save` keeps the screen on the golfer as entered when the write fails. I still need to check that a failure inside the card recalculation surfaces as a `DbError` the same way, because anything else would escape that path.

The tests should pin down several things. Adding a golfer starts with an empty handicap box and an empty team label. A team the save does not touch keeps its handicap: team 3 in round 1 stays 7 where it used to be zeroed. Created teams get their member counts. A correction keeps the handicaps a one-day method worked out from a complete card and rewrites only the golfer's own teams. The select list should open with its first name chosen.